The calculation catalogue still sits under the modules tree as "modules/calc/catalogue.h" with namespace calc, even though it is shared by every module and is not a module itself. Move it to a top-level home, "calculation/catalogue.h" with namespace calculation. Every caller, tests included, should pick it up from there, with no change in behaviour.

Today this test and many other files include "modules/calc/catalogue.h" and build calculations with calc::Catalogue::of(*model::dmSkarvel). Forms, module frames, reports and tests all do this, so the catalogue is really a shared dependency that the modules layer merely hosts. I am moving it to its own top-level calculation directory and namespace rather than adding a forwarding header or a namespace alias at the old path. A shim would leave two spellings in use and would hide callers I missed. A hard rename makes the compiler flag every leftover reference.

Every include of the old path and every calc::Catalogue use has to change: this AV page test, the AV and HN report tests, the BA form and its page test, the module calculation test, AL and the schub/sog helpers. The longer qualified name pushes some calls past the line width, so I wrap their arguments, as in the TAVCalculation line here. The include order needs a fix too, because "calculation/catalogue.h" now sorts before "core/…". No test logic changes. The existing tests, such as the k_c,90 value of 1.0, are the check that behaviour is unchanged.